Opening even a tiny level file makes the reader set aside memory for the full size limit before reading anything. On a machine with a tight memory or address-space limit, small maps can fail to load. Reading a level should only need memory in proportion to the file itself.

readLevel opens the file and calls file.read(maxLevelBytes). That overload of QIODevice::read sets the full requested size aside before it reads. So every level, however small, costs a buffer of maxLevelBytes up front. The limit is there to cap large files, not to be what every file costs. The fix I want keeps the limit and the one read call, but asks only for what the file holds: std::min(file.size(), maxLevelBytes). The other way the code suggests is to call readAll and check the length afterwards. That loses the cap on oversized files, so I keep the bounded read.

std::min needs both arguments to have the same type. file.size() returns qint64, so maxLevelBytes probably has to be qint64 too, and that still needs a look. If the file grows between size() and read(), the text is only cut at the size seen earlier, which is harmless. A file larger than the limit still reads exactly maxLevelBytes, as before. The comment should say why the min is there. A test should load a small map while the process address space is capped, probably through setrlimit on Linux in a child process, and check that it parses.